Some source lines run past the project's line-length limit, and one include block is out of alphabetical order. This makes the code harder to read in side-by-side views. I want these places reformatted to match the project's formatting style. Behaviour and message text must not change.

In WindowModel::SayIgnoredFolder, the line that builds the "the folder must come before the switches" message is a single overlong statement. The includes also put window_model/log_note.h ahead of startup/ and unattended/, so they are not sorted. Similar overlong lines probably exist in the unattended data check, in the startup load code and in the window model tests. The likely cause is that they were never run through the formatter. The fix is to wrap these statements at operator boundaries and move the log_note include to its sorted place. I won't rename anything or restructure the message building, because the goal is purely layout.

The one thing to watch is that splitting a string concatenation must not add or drop a space. " is ignored (gapscope " has to stay intact. The existing test that compares the full Unattended message for "gapscope <folder> -s" already pins this down, so I only need to reflow it, not change what it expects.